When the connection window is closed while connected to the server, and the server session then ends (through Database > Deconnection in the main window, or because the keep-alive finds the connection lost), reopening the window still shows it as connected. It offers a logout button, lists databases and tables, and enables the database-connection button, even though there is nothing left to log out from. The reopened window should come back in the disconnected state. Its log should be kept, and the user should be able to connect again normally.

When the connection form is reopened, `restorestate` reapplies what was saved when it closed. It sets the visibility of `btnsqlconnect` and `btnsqldisconnect` from `connbtnstates` and refills `cbbdatabases` and `cbbtables` from `conndatabases` and `conntables`. Nothing checks whether the server session still exists. If `serverstate` dropped to "0" while the window was closed, the form still shows a stale connected view: the disconnect button is visible, the combos are filled, and the database-connection button may be enabled.

The fix I prefer is in `restorestate` itself. After the saved state is reapplied, if `serverstate` is not "1", I call `postdeconnection`. That routine is probably the same one the form uses when it disconnects itself, so it already knows how to reset buttons, clear the combos and disable `btndbconnection`. One alternative is to have the main form's deconnection path and the keep-alive reach into the closed form's saved state and patch it. That spreads knowledge of the form's internals to two callers and misses any other way the session might end. Checking on reopen covers every cause with one test of the global state. I still need to look at `postdeconnection` to make sure it leaves the memo alone and does not write a second disconnection line. It also must not depend on widgets that only exist once the form is shown.

A few edge cases matter. The test is "not '1'" rather than "equals '0'", so any unexpected value also counts as disconnected. The reset has to run after the combos are refilled, otherwise the refill would undo it. If the form is reopened while still connected, nothing changes.

On the test side, the existing data-driven test repeats the same setup every time: create the program tables, open the form, connect as admin, choose the scratch database. I am moving that into a helper, `openonchosen`, and using it in both the old test and the new one. The new test needs `QAction` so it can trigger the main form's `mnudeconnection` item. It also needs the header that declares `serverstate` and `databasestate`.

The new `reopenedwithoutserver` test runs for each mode and for both ways of losing the server: the menu item and `fixture.main.losesession`. Before closing, it connects to the database and checks that `databasestate` is "1". It then chooses the database again so that `btndbconnection` is enabled, which makes the stale state visible if the fix is missing.

After the window is closed and the session ended, the test checks that `serverstate` is "0" both before and after reopening. It then checks that the memo still reads `connmemotext`, so the log is kept. It checks that only `btnsqlconnect` is shown and that it is enabled, that `btndbconnection` is disabled, and that both combos are empty. Finally it connects as admin again and checks that `serverstate` returns to "1" and that the scratch database is listed again. That last step confirms the reset leaves the form usable rather than just blank.